The program has no reliable way to tell when its last window has closed. Windows kept ready, and questions still open over a closing window, get in the way of that. Every window the program makes should be watched, so the program knows when nothing of its own is left on show and can end. There should also be one way to close all windows as their close boxes do.

Right now Program only puts each window into windows_ through WindowList::add. Nothing follows the windows after that. The program never learns that the last one went away. It can't lean on Qt's own last-window-closed logic either, because a ready window is held hidden and questions can stay open over a closing window. I'll route every window through a new adopt(), which adds it to the list and installs Program as its event filter. On each Hide event the filter checks windows_.shownCount() and emits lastWindowClosed when that count reaches zero. A closing window hides first, so its own hide is the moment to check. I still need to confirm that shownCount leaves out the ready window and questions over a closing window, as the signal's comment promises.

Main windows also need the title wiring, so that moves out of makeMainWindow into adoptMain. Otherwise popups, which are made through makeMainWindow, would keep relaying their titles to the primary window. The ready window taken from rules_ goes through adoptMain as well. Search, HTML and About windows use adopt. closeAll() calls close() on every window in windows_.all().

Handed-over addresses now open one window per event-loop turn through a queue, so windows that are already open take input in between. A test should pin these down: the signal fires exactly once when the last shown window closes, it doesn't fire while a window is still shown, and queued addresses open in order.